The test rig that opens a main window counts alarm mails by scanning the notice log for "mail:" entries. That only shows that a mail was logged, not that one actually went out through the window's SMTP connection, or what it said. Tests should be able to count the mails the window really sends and read the alarm text of each one in order. Each run's working directory needs a mail address book, so every alarm reaches a single recipient exactly once and the counts stay meaningful.

At present, mails() on the rig walks st.comm.NoticeLog and counts entries that start with "mail:". Tests such as the off-page given-up case compare NoticeLog directly against {"mail:u35"}. The log is a side channel. It says the code meant to mail, but it never exercises the path through the window's smtp1, so a broken send path or wrong message body would pass unnoticed.

I plan to give the rig a fake SMTP object, point st.comm.smtp1 at it in open() once the window exists, and have mails() return the size of its sent list. A new alarmTexts() splits each sent message on CRLF and takes line 6, which is where the alarm text should sit. I use value(6) so a short message yields an empty string and doesn't crash. I still need to check that the mail format really puts the unit text on that line. For mail to go anywhere, files() has to place a mail.xls with a single address in the station directory. Otherwise one alarm could fan out to several recipients and inflate the counts. The book is built once in a static temporary directory and copied on every call, and if building it fails, nothing is copied.

The tests that read NoticeLog move to rig.alarmTexts() and rig.mails(). The off-page test should pin the list to exactly {"u35"}. The relay download test should pin zero mails, so download mode still sends nothing even though an address book now exists.